When the firmware under simulation stops the core for good, the simulator keeps going as if it were still running. The core can stop by requesting a reset, parking in an endless loop, or jumping to another image. SysTick keeps raising interrupts and the watchdog keeps counting toward a timeout. Once the core stops, no handler should run, and the watchdog should behave as the parked or departed program leaves it. The kernel's clock must still advance so that a run can finish.

Today periph_sim_tick services the UART and advances the timers. It then raises SysTick_IRQn whenever CTRL has both ENABLE and TICKINT set, with no regard for whether the core can still take an interrupt. sim_iwdg_advance_ms checks only s_iwdg.started before adding kLsiHz / 1000 to lsi_cycles. So a firmware that has asked for a reset or jumped away still gets SysTick handlers, and its watchdog can still fire. I gate the SysTick branch on sim_core_stopped(). When the core is stopped, I call sim_core_stopped_tick(), which advances the kernel's tick alone, instead of leaving time frozen. I keep the UART and timer servicing ahead of that check, so they still run every millisecond.

The watchdog needs its own handling, so I read periph_sim_core_state(). After a RESET or a JUMPED, the next program owns the chip, so this IWDG model should stop counting. PARKED means a loop that starves the watchdog, so counting continues and it eventually fires. PARKED_FEEDING reloads it every millisecond: lsi_cycles returns to zero and kicks increments. Tests should pin down four things. No SysTick handler runs after a stop. A parked core still times out the watchdog. A feeding loop never does and its kick count grows. A reset or jump freezes the counter.